The HTTP client is tied to libcurl at link time, so on a machine without the library the program probably cannot start at all, even when nobody uses HTTP. Instead, the library should be loaded only when an HTTP session is first opened. If it cannot be loaded, opening a session should simply fail, the same way it fails for an unusable proxy setting, and callers should handle that. The rest of the program should keep working. Once the library loads, requests, headers, timeouts, paused reads and status codes should behave exactly as they do today.

Right now the transfer code calls libcurl directly everywhere. Configure calls curl_easy_init and curl_multi_init, sets every option with curl_easy_setopt, and builds the ICY alias list with curl_slist_append. The Transfer destructor removes and cleans up the handles and frees both slists. Send appends the caller's header lines and adds the easy handle to the multi handle. WaitFor drives curl_multi_perform, curl_multi_info_read, curl_easy_pause and curl_multi_poll. OnHeader and StatusCode read CURLINFO_RESPONSE_CODE. The session side sets up the library with a call_once around curl_global_init. It also checks proxy strings and host names through the curl URL API.

Every one of these is a direct symbol reference, and that is what forces the hard dependency. To load the library at runtime, every call has to go through function pointers that are resolved once the library has loaded. I'll put the loader in its own header, which gives a struct of entry points and an accessor that returns null when loading fails. The session and transfer code both include that header instead of including the curl header themselves. The loader probably has to own the global init as well, since the call_once in the session goes away, but I still need to check that it really does.

In the transfer, I could call the accessor at every site. I'd rather resolve it once in MakeHttpRequest, return null there if it comes back null, and store the pointer in a new curl member on Transfer. Then every member function, the static callbacks (through the t pointer), Send, and StatusCode use that same table. The table also stays valid for the whole life of the object, which matters most for the destructor.

The destructor needs the most care. It runs even when Configure fails partway, so the table pointer must be set before Configure runs. MakeHttpRequest assigns it right after make_unique and before Configure, and it only gets that far with a non-null table, so the destructor never dereferences null. The destructor still frees headers and aliases even when they are null, as it does today. libcurl's slist free accepts null, and I'm keeping that behaviour, so the table entry has to pass null through unchanged. easySetopt takes the same mix of arguments the old calls did: strings, longs, slists, callback pointers and this. Whatever the table exposes for it has to forward those arguments the way curl_easy_setopt would, and I'll check that.

On the session side, Open now fetches the table and returns null when it is missing. IsUsableProxy and IsValidHost take the table as a parameter. Connect dereferences the accessor directly, because a session can only exist after a successful Open, and I'll leave a comment saying so. The header comment on Open needs to add the new failure case and say that the first Open is what loads the library. I also need to check that callers already cope with a null session and a null request.

Tests should cover three things. First, when the library cannot be loaded, Open returns null for both access modes and MakeHttpRequest returns null without crashing. Second, with the library present, Send, reading a body larger than the pending buffer (so the pause and resume path runs), and StatusCode after an interim 1xx reply all behave as before. Third, destroying a request whose Configure failed, or one that was never sent, cleans up without touching a null table.